The reference comparison in the case-insensitive tests is hard to check against the comment above it: a nested inner loop repeats the end-of-string and difference logic for the part past the first byte above 127. I want it to be one plain pass with exactly the same results, so that a reader can confirm the reference itself is correct.

Today ReferenceICmp walks both strings and upper-cases ASCII letters by subtracting 32. At the first position where either byte is above 127, it drops into a second loop that folds the rest with std::tolower. Each loop has its own copy of the "differs or hit the terminator" exit. The results are right, but the split makes the comment's rule look like two separate algorithms. I'll use one loop with a sticky flag, ascii, that turns false at the first byte of 128 or more and stays false. Each byte is then folded either to upper case by the ASCII rule or with std::tolower, and one check returns x - y when the bytes differ or a[i] is 0.

The mode still has to switch and stay switched, instead of always using tolower. Upper-case and lower-case folding give a different sign for characters that sit between 'Z' and 'a', such as '_' compared with a letter. So later ASCII bytes after the switch must use tolower. Checking a[i] == 0 on the raw byte matches the old exits: in ASCII mode the folded x is 0 only when a[i] is 0, and in locale mode the old loop also tested a[i]. Because the result should be identical, the existing expectations that call this helper should pass unchanged. They are what pins down the behaviour, especially signs around the switch point and at the terminator.